Several section windows ("Пруток", "Рельсы", "Двутавры", "Листы стальные") put some controls in the wrong place. Their tiled background bitmap holder, Picture1, sits at a default spot instead of where each window wants it. On the bar window, the mode option buttons, the cross-section area caption (Метка1) and the mass caption (Метка6) are offset or sized wrongly. Each control should sit at its intended twip position, so the layouts look right and stop overlapping.

Right now Форма14 calls tileBackground() with no arguments. Probably that places the Picture1 bitmap holder at a fixed default origin, the same for every window. Each window really needs its own spot. For the bar window that is x 0, y 3840, near the bottom under the results. Рельсы wants 0,0, Двутавры 240,3000 and Листы стальные 240,3960. The bar window's captions are also off. Метка1 should start at 1800 and be 1455 by 855, so it stays narrow and wraps. Метка6 should start at 3480 and be 1095 wide. The two mode options from makeModeOptions should both be 1815 wide, and the first one should start at 360.

I will pass the origin to tileBackground explicitly in each window. Hard-coding per-window offsets inside the helper would hide the layout away from the window that owns it. The other coordinates are plain literals, so I just correct them in place. The sheet window's warning caption, Метка11, also needs resizing to 4575 by 495 so it fits under the width of that form. tileBackground's signature must accept the two twip values, so every caller needs updating, and these four windows are the callers.

A data-driven test should open each registered window by key and check each named control's geometry against tarvel::twRect of the expected twips. The controls to check are Picture1 in all four windows, Опция1 and Опция2, Метка1 and Метка6 in the bar window, and Метка11 in the sheet window. The geometry is relative to the container, so the options are measured inside the frame. Each window is closed afterwards, and deferred deletes are flushed.